The macro page does not react on its own when the device reports that macro recording has stopped, and it cannot say on its own whether a page refresh request concerns it. The main window has to know the page's internals to drive it. The page should follow device events by itself, as the other pages do, so the window stays decoupled from page types.

At present MacroPage only builds its widgets in its constructor. Judging by how the main window is being reworked, it probably reached into the concrete page types to push updates and to decide which pages refresh. That is why it included ButtonPage, MacroPage and PerformancePage directly. That coupling is going away: the window now exposes a DeviceEvents object through PageHost::Events(). PerformancePage and LightingPage subscribe to it; PerformancePage answers RefreshesOn with its own page bit, and LightingPage with its own page bit only when the loaded model has light. MacroPage needs the same two hooks. It should connect DeviceEvents::macroRecordingStopped to its existing StopMacroRecording, and implement RefreshesOn by testing kPageMacros against the mask. That needs DeviceView.h for the page bit and DeviceEvents.h for the signal.

I connect in the constructor, with this as the context object, so the connection dies with the page. I should still check that StopMacroRecording is a slot or plain member that can take the signal's arguments, and that it copes with being called when no recording is active. A test should check three things. Emitting macroRecordingStopped stops recording on the page. RefreshesOn is true for masks containing kPageMacros. It is false for masks that do not contain it.